Start-up is slower than it needs to be. Today the font warm-up cannot begin until the application object exists. Yet loading the desktop's font configuration, where fontconfig reads and parses many files, needs no application object at all. Making the application object (the display connection, the platform plug-in) takes about as long. The configuration load should overlap with that work, so that fonts are ready sooner and the window appears earlier.

Right now StartupWarmUp starts a thread that calls QFontDatabase::families(). This happens only after QApplication exists, because the warm-up needs the application object. On a fontconfig platform, the first thing that listing does is load the configuration, and that cost sits entirely after the display connection and plug-in have been set up. I want to split that part off. A separate object, made at the top of main() before the platform environment is set and the application is constructed, calls FcInit() on a std::async thread. Where fontconfig is not how Qt reads fonts, it does nothing. I use a plain std::async and not a QThread so there is no dependence on Qt's machinery before the application exists.

The font-listing thread in StartupWarmUp must first wait on this configuration future. Otherwise two threads that both found no configuration could each load one. So StartupWarmUp takes the configuration object by reference. That object must outlive it, which the declaration order in main() gives. Its destructor waits as well. The existing test needs to build the configuration first and pass it in, and it should still pass both when fonts are used meanwhile and when everything is torn down at once.